Leftover staged files from a killed merge ("<output>.kormerge-partial", numbered or not) cannot be reliably recognised by other parts of the tool. They may then be handled like ordinary files. We need one exact test, matching the names staged output actually creates, of whether a name is a staged file of a given output.

StagedOutput writes to a name built from the output name plus the ".kormerge-partial" suffix. The header says that name may be numbered, probably because kAttempts lets it try other names when one is taken. The rename happens only once the file is complete, so a killed run leaves that staged name behind. Nothing yet answers, from plain file names without folders, whether a name is such a staged name. Callers that scan folders would have to guess, and a loose prefix check would also match unrelated names.

The check requires the exact output name plus the suffix, followed by either nothing or a dash and digits with no leading zero. That rejects "-0", "-01", a bare "-" and trailing letters. The rule has to match how StagedOutput actually numbers its attempts, which I still need to confirm. Tests should pin down the unnumbered and multi-digit cases, each rejected form, and a name staged for a different output. Which callers should use this still needs a look.